The rule for reading a passenger count box is written more than once. The form code has its own copy, and the charge-pricing code has another. Empty or non-whole-number text counts as 0 passengers. I want one shared reading of a count box so the form and the pricing cannot drift apart.

Today the form file defines countOf, which returns readWholeNumber(text).value_or(0), and countIsZero, which is true when there is no whole number or the value is 0. It uses them to multiply each bill line's unit price and to decide whether showLine displays a line. The pricing code has its own countOf, with the same one-line body, for adults, students and children. Both copies sit beside readWholeNumber's own rules. A later change to what counts as a passenger could update one copy and not the other. Then the bill lines shown on the form and the priced charge lines could disagree.

I'll add readCount next to readWholeNumber in the shared number-reading module, with a header comment stating the rule. Both callers will use it. countIsZero becomes readCount(...) != 0, which is equivalent because an unreadable count already maps to 0. countText stays as it is, since it returns text rather than a number. Tests should pin that "", "abc" and "1.5" read as 0. They should also check that "3" reads as 3 and "1.50e2" as 150, as readWholeNumber accepts it.